In the settings dialog, the text beside the path-length threshold does not say which unit is in use, bytes or characters. It should name the chosen unit and follow every way the unit changes, so the user knows what the number means.

The form has two radio buttons for the length unit. RadioButton1 is bytes and is the default. RadioButton2 is characters. SetPathLengthUnit checks one of them. Label1 sits in front of the threshold and never changes. I want one small routine that sets Label1 from PathLengthUnit(): "文字以上の場合、" for characters and "バイト以上の場合、" for bytes. I'll call it at the end of CreateControls and from SetPathLengthUnit, and hook it to both buttons' OnClick. That way the settings load, the 初期化 reset (probably through SetPathLengthUnit; worth a check) and a click all arrive at the same caption. I'd rather read the state than have each handler pass in the unit. Then the caption can't drift from the checked button.

This test file runs on Qt, so the test should use a real click, not the handler. Show Form2 and call QTest::mouseClick on RadioButton2. The caption should become the characters text. Then click RadioButton1 and check the bytes text comes back. Hide the form afterwards. The longer bytes caption must still fit inside GroupBox3; the unit-level test covers that.